The return-slip printing keeps its own copy of the page-break and carried-total logic for the item area: it counts lines per page, prints the carried-out total, the asterisk row, turns the page, reprints the header and brings the total in. Other layouts, like the single-invoice body, carry near-identical copies, and they have begun to drift. I want this item area to use the same shared page-break behaviour as the other layouts while printing exactly what it prints today. That includes keeping a final row together with the closing lines that must follow it.

Today `TPaginas` tracks its own state in `naPagina_` and `total_`. For each item row, `Imprime` bumps `d_.Linha` and `naPagina_` and then calls `Verifica`. It passes the estimated trailing lines as the reserve only when the row is the last one. `Verifica` does nothing while `naPagina_ + reserva <= p_.Limite`. Otherwise it prints the carried-out total at the current `d_.Linha` with `Transporte` and `total_`, prints `p_.Asteriscos`, calls `NovaPagina` and reprints `d_.Edicao.Cabecalho`. It then restarts at `BaseItens + 1`, prints the brought-in total there, steps one line and sets `naPagina_` to 2. `Proxima()` is the same thing with no reserve, and product rows add `VALOR_TOTAL_PRODUTO` into `total_`.

None of this is wrong in itself. The problem is that the invoice body's `TLinhasCorpo` and the other return layout repeat the same sequence in slightly different words. The invoice body is moving onto shared page machinery: a `TPaginaCorrida` that owns the line, the per-page count and the running total, and a `TQuebraAntes` describing capacity and where a continuation page starts, while the other return layout moves onto `TContinuacao`. This class should join them. If it doesn't, the three copies will keep drifting.

Here I build `quebra_` with `Capacidade = pagina.Limite` and `LinhaContinuacao = BaseItens + 1`. I hand `area_` the printer, `Transporte`, that same restart line and a callback. The callback keeps only what is specific to this layout: the asterisks, the new page and the header. The carried-out and brought-in totals become the shared code's job. `Proxima` takes an optional reserve. It asks `area_.Reserva(quebra_, 1 + reserva)` for a line that fits the row plus what must follow, then `Ocupa(1, 1)` to count it. The old code counted the row before testing. The new code tests with the row included in the request, which should come out the same, but I need to confirm that `Reserva` compares the same way as the old `<=`.

I rejected an alternative: keeping `Verifica` and only swapping the print calls for shared ones would leave the counting duplicated, which is the part that drifts. Some things still need a check. The invoice body sets `EntradaSempre = true` so that the brought-in line always takes a row. This layout leaves that option at its default, so I must make sure that setting still reproduces the old fixed `naPagina_ = 2` after a break. The same goes for whether `Transporte` here prints the carried-out total on the line the row would have taken, as it does now. Product rows now add into `area_.Total`. Discount and other rows still add nothing.

A test should pin down the edge cases. One is a last row whose reserve forces it onto a new page even though the row alone would fit. Another is a row landing exactly at `Limite`. Another is several breaks in a row, with the brought-in total equal to the carried-out one. A test should also confirm that the line numbers `Proxima` returns match the old layout cell for cell.